Importing real-world text files often fails or produces wrong data. The importer should accept files the way people actually have them: Unix line ends as well as Windows ones, spreadsheet-style CSV where fields are quoted and can contain separators or doubled quotes, "Unicode text" saved as UTF-16 with a byte order mark, legacy Latin-1 files, and UTF-8 files that begin with a byte order mark. Quoted parsing should be requested with --quoted and a non-UTF-8 encoding with --encoding NAME. An unknown encoding name should be rejected as a usage error that names it.

The import command tests so far only feed in CRLF-ended, unquoted, plain UTF-8 files, such as "n\r\na1\r\na2\r\n". That is probably all the reader handles reliably. A bare "\n" file, a quoted field containing the separator, or a file starting with FF FE or EF BB BF probably ends up as a mangled table or a column name with stray bytes. I want the reader to decode the bytes to UTF-8 first, honouring a byte order mark or an explicit --encoding, and then split lines and fields. Quoting becomes an opt-in --quoted switch, so existing unquoted imports keep treating quote characters literally. The command line has to accept --quoted and --encoding. --encoding must be checked against a decoder's list of known names at parse time, so a bad name fails with a usage error instead of partway through an import. Since table and column names can now carry non-ASCII letters, the case-insensitive table lookup should compare with a Unicode-aware lowercase rather than an ASCII-only one.

The edge cases I care about are in the quoted form. A quoted empty field "" must arrive as an empty string, while an unquoted empty field after the final comma must arrive as NULL. Doubled quotes inside a quoted field collapse to one. A header line must not leak the BOM into the first column name. The UTF-16 case also uses "\t" given as an escaped separator, and the non-ASCII characters é and € must come out as proper UTF-8.

The test runs each case against a freshly reset data source with its options and file. It checks status 0 and then the rows of NewTable1 ordered by the first column. It also checks that --encoding klingon exits with status 2 and reports "unknown encoding klingon".